The history and billing view (history mode and billing totals with 集約) does not exist in the running app yet. The menu commands for it need a window to open. That window should be created at startup, and it should follow the billing period even while it is hidden.

Today the entry function LW14 creates the main window and the settings dialog, which is not a child of main because main is disabled while it is open. It then hands the dialog to main through setSetteiWindow, builds DesktopExtras, shows main and offers unfinished work. Nothing creates the history view, so main has no window to send the 履歴表示 or 課金情報集計 commands to.

I am creating TLW10_Disp once, right after the settings dialog, with main as its argument and no parent. That follows the header's own usage example and matches how the settings dialog is wired. It has to stay usable while main is disabled, so it cannot be a child of main. Its constructor subscribes to main's billing period, so it must exist before any period change. Creating it in LW14 before main.show() takes care of that. Main needs a setDispWindow setter and the menu commands should call Open with a mode. That probably still needs checking in main's code. A test should pin down that Open(kDispBilling) on the registered window shows it in billing mode, and that a new period appears in its date edits while it is hidden.